The close-against-read-timer race test asserts the wrong thing when the close wins. Today it expects the caller's buffer to hold every byte the request counts in InternalHigh, whether the read ended by timeout or by cancellation. A read cancelled by the close counts the bytes it had taken, but a failed buffered request copies nothing back to the caller, as on Windows. The test should accept that outcome. It should also fix the seed at which the close lands right after the read took the bytes, so that case is always exercised.

CloseAgainstReadTimer currently reads `got` from ov.InternalHigh and accepts either STATUS_TIMEOUT or STATUS_CANCELLED. It then requires that the first `got` bytes of `buffer` equal the first `got` bytes of `sent`, and that `buffer[got]` is still 0xEE. That holds when the interval timer fires first, because the successful completion copies the data back. It fails when the close cancels the read just after the driver took the three bytes. The request still counts them, but the I/O manager treats a cancelled buffered request as failed and copies nothing, which matches Windows. The bytes are lost with the handle, and the test should say so, not demand them.

So I split what the request counts from what it hands over. The amount copied is `got` when the status is STATUS_TIMEOUT and zero otherwise. The prefix check runs over that amount. I also widen the trailing check: everything from the copied amount to the end of the buffer must still be 0xEE, not only the single byte at `got`. That catches a stray partial copy anywhere in the buffer, not just at one offset. I keep the ASSERT_LE on `got`, because the count must still never exceed what the peer sent, or be anything but zero when there is no interval. The comment explains why a cancelled read shows a count but an untouched buffer, so nobody later "fixes" the driver to copy those bytes.

RunRace accepts an initializer list of seeds. I pass seed 32 for this test, the schedule where the close cancels the interval read right after it took the three bytes, so the cancelled-with-nonzero-count path runs on every run rather than by chance. I note that in a comment above the test.